The error context we attach to an Error is built positionally throughout the SQLite and ODBC code, with forms like {path, table, {}, {}, {x}}. It is hard to see which slot holds the file, the table, the column, the driver text or the details, and an argument in the wrong place would go unnoticed. I want every construction site to say plainly which fields it fills.

Each Error built here takes its ErrorContext as a positional brace list: file, table, column, driver text, then a list of details. In SqliteRecordset::Store, the RowIgnored error gives only the path and the table, followed by three empty braces. BatchRolledBack puts the lost-row count as the fifth element. StrictTypeError fills four of the five slots, and the reader has to count commas to tell whether "table.column" sits in the column slot or the table slot. The ODBC recordset, the SQLite database-level code and FileError have the same problem. It is a readability risk more than a bug. Two QString slots next to each other, such as column and driverText, could be swapped and it would still compile.

Since ErrorContext is already an aggregate, C++20 designated initializers fix this without a new constructor or any builder helpers. I write .file, .table, .column, .driverText and .details, and leave out what isn't used. The designators have to follow declaration order, which matches the old positional order. Behaviour should not change at all: the same fields get the same values, and the rest stay value-initialized as the explicit {} did before. I should check that no call site depended on a slot that differs from default construction, and that the build uses C++20. Existing tests on error numbers, kinds and descriptions such as RowIgnored or ColumnTypeRefuses should pass unchanged. No new test is needed beyond confirming those descriptions still show the table, the column and the details.